The word "spec" is used for the comma-separated list of line providers given to --lines (e.g. "modem:/dev/ttyACM0,sim:1"), and the help text calls its value SPEC. It reads vaguely. Users and readers should see it called a list of lines everywhere, consistently.

In createLines, when no --lines value is given, a local called spec holds either "sim:1" in demo mode or defaultLinesSpec(). That value goes to LinePlatform::create, and if creation fails and the value is not "sim:1", the code prints the error and falls back to a single simulated line. The same string is named spec in LineProviderRegistry::split and createAll, which break it on commas into (provider, argument) items. The --lines help placeholder and the field comment in CommandLineOptions also say SPEC. What the thing really is, a comma-separated list of providers, never shows in the name.

I'm renaming it to linesList throughout. This is purely cosmetic, so the fallback test, the "sim:1" literal and the error text stay exactly as they are. The help placeholder changes from SPEC to LIST, which is the only change users can see. defaultLinesSpec keeps its name for now and probably deserves a look later. Existing tests should still pass. At most, a help-output check could confirm that LIST appears.